The question-set file tests assume a Unix system. On Windows they either fail for reasons that don't matter there, such as links and permission bits, or they never test the things that actually go wrong there. Reserved device names like NUL, COM1 or con.dyr open a device in any folder, a named-pipe path is not a regular file, and replacing a hidden set could lose its hidden attribute. Opening or saving onto any of these should be refused with the same clear message as on Unix, should leave the folder as it was, and should keep a replaced set's attributes.

Today onlyRegularFilesAreOpened always works on one fixed name, cudno.dyr, inside a temporary app folder. Its data rows cover a folder everywhere, and a FIFO and /dev/zero behind a link on Unix. On Windows only the folder row runs, so nothing checks what makes Windows different. There a set named NUL or con.dyr reaches a device whatever folder it sits in, and the extension does not help. A path under the pipe namespace is a named pipe and not a file. The refusal the production code gives on Unix, with a quoted name and a word such as "uredjaj" or "FIFO", has to hold on Windows too. The tests are where I pin that down.

I am making the name a column next to the kind. The Windows rows are NUL, con.dyr and COM1 as devices expecting "uredjaj", and a pipe row named qo-kviz-cev expecting "FIFO". For the pipe I point the app path at //./pipe, so QuestionSetFile::pathFor puts the name under the pipe namespace rather than in the temporary folder. The device rows need no setup, because Windows provides the device for those names. The path now comes from pathFor and not from folder.file, which also checks that the name goes through the same path the program uses. The message check compares against the quoted name of the current row instead of a fixed literal. On Unix the last branch becomes an explicit "zero" check, so the new kinds never reach it and it no longer catches everything.

A device name has a trap. A save that builds a temporary file next to the target could leave something like NUL.XXXXXX behind, or write into the device. So after the failed save I compare the folder's entries. For a folder, FIFO or link, exactly the one entry I created stays, and for a device or pipe the folder must be empty. I reset the app path at the end of the test, because the pipe row changed it.

Some tests don't apply on Windows. saveKeepsModeAndSymlink is about Unix modes and symlinks, and a Windows "link" is a shortcut file, so I skip it with that reason. The leftover-cleanup test creates a link named like a leftover. On Windows that link would just be an ordinary file, so I build the expected list first and add the link and its entry only under Q_OS_UNIX. In the replace test the owner-only permission check becomes Unix-only. The read-only-folder branch of the full-disk test is skipped on Windows, because the folder's read-only attribute does not stop files being created in it.

What Windows has instead of modes is file attributes. A replacement done by writing a new file and renaming it over the old one can quietly drop the hidden attribute. So on Windows I set FILE_ATTRIBUTE_HIDDEN on the set through SetFileAttributesW, using the native separators, and then replace it. I check the new bytes, check that QFileInfo still reports it hidden, and check that celo.dyr is the only entry, so no temporary file is left behind. This needs windows.h and QDir.

The device and pipe rows will only pass if the production open path recognises these names on Windows and refuses them before opening. The logic that used to sit in setfolder's openSource appears to be moving into a shared native-file module, but I still need to check that QuestionSetFile's own open and save paths use it.